The logged-in user is one program-wide global, so rights checks, settings dialogs and the HR, payroll and technical-database modules all read whatever was set last. The user should belong to the open firm and to the main window, so each firm and module answers for its own user.

Right now TCentrala::SprawdzPrawo reads the global BiezacyUzytkownik. Actions like ACustawienia, ACszablonyRtf and ACuserDok call their dialogs without saying who is acting, and each dialog falls back on that same global. Tests must set and clear it by hand, and ZalogujUzytkownika writes its result into it. I want the main window to keep its own record of the user from login. I will store it without password data, write it into each firm as it is opened, and route rights and dialogs through Ffirma->Uzytkownik().

While no firm is open, the firm choice and the technical database's writes still need a user, so TModulBazy gets the address of the window's own copy. TModulFirma and TModulSkladn get the firm's user instead. These modules are parented to qApp and outlive the window. That means the destructor must clear any user pointer still aimed at this window, or they would keep a dangling address. Tests should check that login fills the caller's Tuzytkownik, and that c.Zalogowany().Admin is set after NaCreate.